When a subscription to a remote video track is set up, the note sent to the player does not say how big the picture is or which profile and level it uses. When the edge later switches the stream to new parameter sets at a key frame, the statistics reports go on describing the old picture. The player and anyone reading the statistics should always see the current width, height, profile and level. This matters most after a mid-stream change in picture size, where stale values mislead whatever relies on those reports. Both cases should be covered by tests.

At subscription time, `RemoteParticipant::FillResults` copies the VPS/SPS/PPS into `mSub.video` and marks the subscription OK. As far as I can tell, nothing turns those parameter sets into a picture width, height, profile and level. When a key frame brings new parameter sets, `OutputFrames` reallocates and copies the new sequence header into `mSub.video` and hands the result to the sink. Any shape fields in that result still hold whatever they held before. So the player's subscription note (message 126 in the tests) has no real shape, and the statistics reports (142) keep the old one.

I plan to give `VideoSubResult` a `ReadShape` that decodes the SPS from its own sequence header. For HEVC the VPS comes first. A free `DescribeSequenceHeader` does the actual decoding. I call `ReadShape` in both places. In `FillResults` it runs right after `CopySpsPps`. In `OutputFrames` it runs inside the `mSub.mLock` section, right after the new header is copied, so the copies handed to the sink are already consistent. On success I also store `video_width`, `video_height`, `video_profile` and `video_level` through `StoreUser`, which is probably where the statistics reports read them from; that still needs a look. I could instead let the player parse the parameter sets itself, but then the stream information, the note and the statistics could disagree.

The main edge case is a header with no SPS that decodes, for example one that is malformed or truncated. In that case `ReadShape` returns false and keeps the previous values instead of zeroing them, and in `OutputFrames` I log a warning. The tests should pin down two things. For every clip, the subscription note must carry the exact shape of the source in "w:…,h:…,pf:…,lv:…," form. After the switch to `h264_small.h264`, a statistics report must carry ",w:160,h:90,", so the new size is checked and not just the first one.